Animators working frame by frame in the editor are missing three things. There is no way to switch the working frame between true colour and palette colours; the only option is to redraw it. There is no way to see the previous frame while drawing the next one, so there is nothing to trace against, the way an onion skin works in cel animation. And the status bar does not say how fast a projector must scan to show the current frame at the playback rate. Add palette/true-colour conversion to the Edit menu, a checkable "Show Previous Frame" view option, and a scan-rate readout in the status bar.

Today the main window's constructor only calls statusBar() to create a bare status bar. Point counts appear in pointsLabel_ inside the layout, and nothing relates them to the playback rate. I will add a permanent QLabel, scanRate_, to the status bar and give it an object name so tests can find it. showState() is where every label is refreshed from editor state, so that is where the text gets set. It uses Playback::scanRateText with the frame's point count and settings.playFps, and only while seq.editEnabled. Otherwise the text is cleared, since with no working frame there is nothing to report. Keeping the formatting in Playback, next to intervalFor, puts the fps handling in one place and leaves the window to display a string.

The two conversions fit in the Edit menu beside the point-status items, through the existing command() helper, which probably wraps the call in run(). The editor methods check for themselves whether the frame's format allows the conversion: palette from format 5, true colour from formats 0 or 1. That means the menu does not need its own enable logic for now, though greying the items out might come later.

"Show Previous Frame" follows the Beam Mode pattern: a checkable action whose trigger toggles editor state. I also sync its checked state in showState() from editor_.showPreviousFrame, the same way mnuObjectSelect is kept in sync, so the check mark cannot drift if state changes some other way. The flag is per-run only and is not saved with settings. Edge cases are mostly editor-side: frame 1 has no previous frame, and deleting frames changes which frame counts as previous. The window only needs to reflect the flag.

Tests should pin down three things. LblScanRate should be empty with no working frame and filled otherwise. mnuShowPrevious should toggle the editor flag and stay in sync through showState. Both conversion menu entries should exist and call through to the editor.